Many UI test files each define the same small helper that builds a pack item with a name and display name, and the copies have drifted in their defaults and extra fields. I want one shared helper so every test builds pack items the same way.

This performance test defines its own `pack(name, display)`, which fills `ProfileItemDto::name` and `display_name` and leaves everything else default. The same function appears in about a dozen test files, and the copies differ. Most take two arguments. One gives `display` a default of "Kelvoran Тест". Two also take an optional `description`. Any fix to one copy has to be repeated in all the others by hand.

I will keep one `pack` in a shared support header under the `kelvoran::test` namespace. Each file pulls it in with `using kelvoran::test::pack`, so existing call sites stay as they are. The shared helper has to handle every form the copies handle now: the display default and the optional description. Otherwise some files will stop compiling. The tests that already exist are enough to confirm this, because they call all of those forms. The duplicated `block_settings_folder` fixture method is also moving into shared support at the same time.